The unchangedFrame benchmark currently re-renders the whole screen on every iteration. It therefore measures a full redraw, not the cost of a frame in which nothing changed. We want it to measure the incremental path, where an untouched screen should cost almost nothing. It should also report that cost at a resolution fine enough to show it.

Today unchangedFrame builds the control window and takes the primary screen. It then calls ScreenSnapshot::render(screen, 2) once to warm up and again on every iteration. ScreenSnapshot has no memory of the previous frame, so each iteration is a full screen render. The benchmark's name promises something it cannot measure. Now that a ScreenPainter exists, I want to use it. It keeps the screen's picture and repaints only what changed, and its update() does no drawing when nothing changed.

I make the painter once, outside the loop, from the primary screen at scale 2. ScreenPainter::make returns a Result, so if it fails I call state.SkipWithError and return early rather than dereference an empty result. The first update() paints everything. That call has to stay outside the timed loop, so every later iteration measures the unchanged case. Inside the loop I wrap update() in DoNotOptimize so its returned list of areas is kept. That case should take microseconds, not milliseconds, so I switch the reported unit to kMicrosecond.